Making the report while another program holds the calculation counter gives the user nothing to go on. Today the report action reads the counter with no sign of a wait: the window is not redrawn and does not say what it is waiting for. It should wait only a bounded time, keep the window drawn without accepting clicks or keystrokes, and say in the status bar, once, that the counter is busy. Problems found in the report settings should be shown before the report is built. The pages after the table should follow the sections chosen in the settings.

Today `FormOtchet` takes a const copy of the report settings and passes it straight to `report::FormOtchet`. When the counter cannot be had, the only feedback is the warning with `built.error` after the build fails. Any wait before that happens without a word on screen and without the window being repainted. After the table it appends the budget page, plus the allowed page only when `s.allowedPage` is set. That single flag is the only control the settings give over those pages.

The waiting itself probably belongs in the report layer, which owns the counter. So I make the settings copy mutable and hand it a `counterWait.waiting` callback. The report layer keeps its deadline loop, and the GUI does only two things in the callback. It shows a status message once, guarded by a local `told` flag so repeated calls do not rewrite it. It calls `QApplication::processEvents` with `ExcludeUserInputEvents`, so the window repaints but the user cannot start a second report or edit the form mid-build. The callback returns true, meaning keep waiting until the bound runs out.

The status text is shown through a `showWaiting` member that the constructor fills in. It reaches `MainWindow::showStatus` through `qobject_cast`, so `ReportActions` still works on a plain `QWidget`, and the callback does nothing when that widget is not the main window. An optional `counterWait` member overrides the bound, so tests need not wait the full time. Any `s.warnings` are joined line by line and shown through `showMessage` before building. The report still goes ahead after them.

For the pages after the table I pass the form, the result, the separator, `s.sections` and `budgetExtra_` to `report::pagesAfterTable`. The choice of pages then lives with the settings rather than this class. That overload, and the `sections` and `counterWait` fields of `ReportSettings`, still need checking in the report code. Tests should pin down four things: the status is set once however many times the callback runs; the override reaches the report layer; warnings are shown before the build; and a counter still busy after the bound gives the existing error message.